When the futures account's available cash exactly covers the cost of exercising an option, the exercise can still be rejected with "Insufficient available cash". Floating-point rounding in the computed amount causes this. An exercise the account can afford should succeed, consistent with the tolerant cash checks elsewhere.

Both exercise paths in FuturesBacktestEngine compare money with a strict `>`. These are the cash check inside checkExerciseOptionOrders and the one in insertExerciseOptionOrder. Each compares futuresOpeningAmount(...) against a local `available` cash figure. The amount is a product of price, quantity and probably margin factors. So a value that is mathematically equal to available cash can land a few ulps above it and trigger the insufficient-cash failure. The bond engine's order reservation is getting the same treatment through a shared moneyAbove helper from Tolerance.h. I'll route both futures comparisons through that helper rather than hand-roll an epsilon here. That keeps one notion of money tolerance across engines. This file probably needs that include too, if it isn't already pulled in.

In checkExerciseOptionOrders, available is decremented after each leg. Tolerance could let it drift slightly negative. That seems acceptable, but it is worth a look. A test should pin an exercise whose cost equals available cash up to rounding: it should pass. A clearly larger cost should still fail with the same message.